Removing a folder tree can cross a bind mount that sits inside it. The tree removal only stops at a folder whose device differs from the starting folder's. A bind mount of another folder on the same file system has the same device, so the removal walks into it and deletes files that live outside the tree. The same gap affects the checks that spot mount points and file-system roots. Tree removal should leave any other mount alone, including same-device bind mounts, and should never empty a protected folder that shows up inside the tree.

Today RemoveTreeInside stats the opened target and passes its st_dev down through EmptyTreeContent and RemoveEntry. RemoveEntry refuses to descend into any sub-folder whose st_dev differs, or whose depth has reached kMaxTreeDepth. It also checks, after openat, that the opened folder still has the same device and inode as the one it looked at. ProtectedAt and IsFileSystemRoot apply the same device comparison to tell a mount point apart. The device number is the wrong signal for a bind mount. A folder of the same file system mounted elsewhere keeps its st_dev, so every one of these checks sees "same file system" and lets the removal through.

The better signal is the mount id, which statx reports with STATX_MNT_ID. I plan to add a SameMount(fd, fd) helper next to ProtectedFolderIdentities. It compares device major and minor, and then compares stx_mnt_id when both results carry it in stx_mask. On kernels that do not report a mount id, it falls back to the device check alone. That means behaviour there is no worse than today, though bind mounts still go unnoticed on those kernels. ProtectedAt and IsFileSystemRoot both switch to it. IsFileSystemRoot also has to move from path stats to open file descriptors, because SameMount works on descriptors. Opening "..", relative to the folder's descriptor, gives the parent. If statx itself fails, SameMount returns false, so the caller treats the folder as a mount and stops. Stopping is the right default for a removal.

In the tree walk I stop passing a dev_t. Instead, a small TreeLimits struct holds the root folder's descriptor and the protected identities. I compare each opened child against the root, not its immediate parent. The root is the mount the removal is allowed to touch, and comparing against it is enough, because any crossing would already have been refused one level up. The look-then-open check now compares the opened folder with the looked-at st_dev and st_ino instead of a fixed device, and the mount comparison runs after the open. This way the folder I compare is the one I will actually empty. Computing ProtectedFolderIdentities once per removal is cheap. Checking a child's identity against that set is a second guard: a bind mount could surface something like HOME inside the tree, and even on kernels without mount ids that protected folder must be refused.

When a sub-folder is refused, that entry fails. The rest of the tree is still emptied, but the top folder cannot be removed, so RemoveTreeInside reports Failed. That is the desired outcome, not something to work around.

A test should bind-mount an outside folder under the install tree, skipping when it lacks the rights to mount, and unmount in a destructor. It should check four things. IsFileSystemRoot is true at the mount point. Removing "data" yields Failed. Removing the mount point directly yields Refused. The outside secret file survives while sibling content such as "level" is gone.